textarea is currently given a line break before its start tag, as if it were a block like pre. It is an inline form control, like input, so that break shows as an extra space beside neighbouring text. Its layout should match inline elements, with its content still written unchanged.

The installed tag layout puts textarea in the group with script, style, pre, xmp and listing. That group has no inside breaks, but kBreakBefore is set so the element starts on its own line. The grouping seems to follow from textarea's content being kept as it stands. That is a different property from layout, and KeepsContentAsItStands already handles it separately by naming textarea. On the page, though, textarea flows inline. A break before it renders as a space between it and a preceding word, which is exactly what the inline group avoids. IsLayoutBoundary does not list textarea either, so the new wrapping logic already treats it as inline.

The fix is to give textarea zero layout bits in the tag layout table, the same as input and img. Dropping only kBreakBefore is not enough, because it should gain no break after it either. Its content stays verbatim through KeepsContentAsItStands. The layout test should move textarea into the inline group and check that bits("textarea") == 0, and take it out of the block group's kBreakBefore expectation.